After a saved state or preset is restored, an on/off switch the host had set to an in-between raw value (0.214, which counts as off) keeps reporting that raw value instead of the saved 0 or 1. Hosts that read values back after a restore, such as automation lanes or project compare, then see something other than what was saved. Every switch should report exactly the stored value after any state load.

Both the slot store's applyBlobToLiveState and the preset loader hand the tree straight to AudioProcessorValueTreeState::replaceState. The state only pushes a value into a parameter when the real value changes. A bool switch keeps whatever raw value a host gave it, so 0.214 is already "off". When a stored 0 arrives, nothing changes in real terms, no set happens, and getValue still returns 0.214. I considered rewriting the tree or special-casing each call site. Instead I'll add one shared helper in the state-tree header that calls replaceState and then walks the processor's parameters. For each AudioParameterBool whose raw value differs from its boolean, it calls setValueNotifyingHost with exactly 0 or 1. The "differs" check avoids spurious host notifications for switches that are already clean.

Both restore paths switch to this helper. The slot path keeps replaceState's own locking. A hosted test should save the state, give several switches raw values on the same side (0.214, 0.3, 0.8, 0.55), and restore. Each getValue must then equal the saved value exactly. The test's library path moves into a small shared helper on HostedPlugin.